When a run ends in error, trov.json gives the message but no number for the kind of failure, so a front end can only match on message text. Every error ending should carry an "error_code" in trov.json. The number should come from the library's table of errors (trov::api::ErrorCode). This covers faults of the input and the fit, files that cannot be read or written, and runs stopped by SIGINT or SIGTERM. That way a caller can tell the causes apart reliably.

Today every fault reaches the report through MessageListener::stopping, which gets only the message text. stop_run builds that text from a Fault. stop_on_file_error passes a one-line report plus a newline, prints the report to standard error and exits with status 2. input_fault and read_or_fail pass the report on without saying which file it came from. So the listener that writes trov.json has nothing numeric to record. I will give stopping a second argument, the code. I will add error_code(Fault), which maps each fault to the library's numbers. Faults of the parameter file map to 15 and those of the data file to 16. no_complete_case through fit_not_finite map to 3 through 13, and the two design faults share 10.

File faults have no Fault value. Rather than invent more Fault members, I will add a small FileFault enum whose values are those codes (15 to 18), and make stop_on_file_error and input_fault take one. read_or_fail only reads the parameter file, so it passes parameter_file. The data reader passes data_file, both for a file it cannot open and for an unreadable line. An interrupt gets its own constant, 19. Every caller of stop_on_file_error must change, and probably more sit elsewhere: the options and output files, and the report writer itself. The listener implementation also has to write the code and still needs a look. Tests should check error_code 18 when trov.out cannot be written and 19 after SIGINT or SIGTERM.